The cache of compiled expressions (capacity 32) keeps its entries in use order by moving them around: every hit bubbles the found entry to the front, and every new entry is inserted at the front, shifting all the others. With large expression texts now passing through the component repeatedly, the lookup and store paths should stop reordering entries, while still replacing the least recently used entry when the cache is full.

Right now `find` scans the vector and, on a hit at index i, swaps that entry down to position 0 one step at a time, so a hit near the end costs up to 31 swaps of whole entries. Each entry carries the expression text, the state string, the message and whatever else it holds. `store` pops the last entry when the size reaches `capacity` and inserts at `begin()`, which moves every other entry along. These are moves, not copies, so how much each one costs depends on the entry's members. Still, this is churn on every lookup purely to encode recency through position.

I'll record recency as a number instead. Each entry sits in a slot alongside a use stamp taken from a growing 64-bit counter. A hit bumps only that stamp and returns the entry where it lies. `store` appends while there is room and, once full, overwrites the slot with the smallest stamp. Stamps are unique, so there are no ties, and the eviction policy stays least-recently-used, as before. A returned pointer is now good until the next `store`, longer than before, when the next `find` could also swap another entry into its place, so callers need no change. `clear` empties the slots and leaves the counter running, which is harmless.

A test should fill all 32 entries, hit an early one, and store a new key. It should then check that the hit entry survives, that the untouched oldest entry is the one gone, and that `size` stays at 32.